Imported RTF tables come out misaligned when rows do not all have the same cells. Word processors often express merged cells by giving a row fewer, wider cells. Today such a row is packed into the leftmost columns, the column count is just the largest cell count, and widths come only from the first row. A cell merged both across and down also does not become one rectangle. I want every cell to sit under the columns its edges cover, with widths that reflect all rows. Separately, a nested numbered list under a new parent item should restart at its first number.

Today `closeTable` sets the column count to the largest number of cells in any row and writes cell c of every row into grid column c. The only geometry it uses is `tableEdges_`, taken from the row definition current when the table opens. It is used for column widths, and only when its length equals the column count. Merge marks are collected into a per-row, per-column flag grid. Horizontal and vertical merges are then found in separate passes over that grid, using the same column index c.

That model breaks whenever rows disagree. Suppose one row has two cells and the next has three, and the middle edge of the three-cell row falls inside the first wide cell. The wide cell is still placed in one column, and its neighbour lands in the wrong column. A cell carrying both a horizontal and a vertical merge produces two overlapping merge requests. `merge` refuses the second because the cells are already spanned, so the result is never a rectangle. Also, a row definition written after its cells only updates that row's merges, so any edges it gives are lost.

My plan is to keep each row's right edges in the `Row` itself: at table open, when a new row starts, and when a late row definition arrives. The single `tableEdges_` goes away. The table's columns become the sorted union of every row's edges, with edges within a small tolerance collapsed into one boundary, because producers round widths differently from row to row. Each cell then gets a start column and a span from where its right edge falls in that grid. Widths come from the grid when it covers every column. I prefer this to patching the existing max-count layout, because the edges are the real geometry and the cell count is not.

There are edge cases to handle. A row whose edges are not strictly increasing, lie outside ±31680, or are fewer than its cells cannot be placed by edges. Its cells take one column each, as they do now, and that can widen the column count, in which case no widths are set. The same fallback applies if two cells would map to the same grid column, or if the grid exceeds `kMaxColumns`. Merge flags attach to placements. A `\clmgf` cell absorbs the following `\clmrg` cells' grid spans. Then a `\clvmgf` cell absorbs the `\clvmrg` cells below it that start at its column, which gives a single rectangle. Spans are clipped to the table width. `merge` needs to report refusal by returning bool. When a refused merge would fold away text, each cell it covered still gets merged over its own grid span, so wide cells keep their width. The header also changes: `Row` gains its edges, a placement type is added, and `mergeCells` takes placements rather than marks.

The list issue is in `applyParagraph`. `lists_` is keyed by list and level, so a deeper level's entry survives from one parent item to the next, and the next sub-list continues its numbering. When a list item is applied, I erase the entries for every deeper level of the same list key, so a later sub-list starts fresh.

Tests should check several things. A two-row table where the second row has a cell spanning two columns of the first should give three columns, with the wide cell spanning two. Edges a few twips apart should not create extra columns. A cell merged both ways should end up as one rectangle. A merge refused over text should keep the covered cells at their own widths. A late row definition should still place its row. Finally, two parent items each with a nested list should both show a sub-list starting at one.